When the pixels of an analysed image are not square, the angle that the GPA window reports for the second basis vector after "set v1 and v2" comes out wrong. The same goes for the Y-axis angle the calculation uses when no free angle is given. Both angles are taken from raw frequency indices and not from physical frequencies. The reported angle, and the strain frame built on it, should be a real angle of the specimen whatever the pixel shape or image size.

Today Button8Click takes theta as atan2_safe(yy[1], yy[0]), and yy is in frequency indices of the transform op. An index w along an axis of n pixels with pitch p is really the frequency w / (n p). So the raw atan2 is only a physical direction when the two axes share the same n·p. A rectangular image or non-square pixels tilt the angle. calculate() builds its frame angle the same way from yy and op1, so both places need the same conversion. I'll add one shared function, physical_direction, declared in the window header so the calculation file can use it. It divides each component by max(n, 1) times the real pitch that result_geometry::real_pitch_of_transform gives for that axis, and then takes atan2_safe. The max guards a zero-sized axis.

I could have rescaled yy itself, but I won't. It would change the printed xx/yy values and the vectors drawn in index space. Only the angle should move. A test should pin down two cases. A square image with square pixels must give exactly the old angle. An image with a pitch ratio, or with unequal nx and ny, must give the atan2 of the physical frequencies.